The schedule page has no keyboard mnemonics. None of the Edit, New, Remove and Clear Selection buttons, the two checkboxes or Help can be reached with Alt plus a letter. The other setup pages are getting the same treatment, so this page should fit with them. Each control needs its own letter, and none may collide with the menu bar's Alt+E, F, P, B and H. The schedule combo also needs a sensible width. It currently forces a wide popup through its view, and it should size itself in line with the other name combos.

Right now every label on SchedulePage is plain text: "Edit Schedule", "New Schedule", "Remove Schedule", "Clear Selection", the "Disable Schedule Starts on C/Blue" and "Reset Clock on D/White to:" checkboxes, and "Help". None of them carries an ampersand, so keyboard users have to tab through everything. The schedule combo is a plain QComboBox, and its dropped list is widened with view()->setMinimumWidth(200). That is the only reason the file includes QAbstractItemView.

The tricky part is picking letters. The menu bar already owns E, F, P, B and H. I'll note that in a comment so the next person doesn't reuse them. "Edit" can't take E, so it becomes Edi&t. "Help" can't take H, so it becomes He&l­p. New, Remove and Clear can keep their first letters. The C/Blue checkbox takes D, and Reset Clock takes o, because R and C are already used. None of these letters repeat on this page. I still need to check whether the year calendar or the reset-time edit has a label or buddy that claims a letter. The reset-time edit only has an accessible name, so it gets no mnemonic.

For the combo I'm switching to NameCombo, the shared combo type the track setup page now uses for its "Then" list. I'm not adding another per-page view width, because with NameCombo the width is driven by setMinimumContentsLength(16). That lets me drop both the view() call and the QAbstractItemView include, which matches the input setup page shedding the same include. I should confirm that NameCombo's header is included here, or reached through the page header, and that combo_'s declared type in SchedulePage.h matches. Any NameCombo-specific calls would need that, though a QComboBox* member would still accept the assignment.

A test should find each button and checkbox by its object name and check its text. That would pin the exact mnemonic strings: "Edi&t Schedule", "&New Schedule", "&Remove Schedule", "&Clear Selection", "&Disable Schedule Starts on C/Blue", "Reset Cl&ock on D/White to:" and "He&lp". Ideally it would also assert that no two controls on the page share a letter and that none uses E, F, P, B or H. It should also check that scheduleCombo has a minimum contents length of 16.